On the printed time sheet, an entry that is too long, or a line total or running total that grows too large, runs past its column into the next one and makes the page unreadable. Each text should stay inside its own column. An entry gets the 15 cells up to the line total's field, and a total gets its 10-cell field. A text that fits should print unchanged. A longer one should be cut and end with "…" so the reader can see it was shortened. The column's position on the page should not move.

The print document today draws each entry and each total at its column's position without checking its length. The existing roundedColumns test pins totals right-aligned at x 30 and 42, and nothing limits how many cells a text takes. A 16-character entry, or a total like 999999999:00, therefore spills into the neighbouring field. There is no width budget per column. I want one: 15 cells for an entry and 10 for a total's field. When a text exceeds its budget, I cut it and append "…", which counts as two cells, so the result fills the field exactly.

I could shrink the font instead, and the differing sizes in roundedColumns suggest the font size already depends on something. But a tiny font for a huge number is still hard to read, and it hides the fact that the value is out of range. Wrapping would break the one-line-per-entry layout. Cutting with an ellipsis keeps the grid intact and visibly marks the overflow. The cut has to measure in cells, not characters, so that "…" takes its two cells. The same rule has to apply to the entry column, the line total and the running total, probably in one shared helper.

The test should check both sides of each limit. A 15-character entry prints whole, and a 16-character one becomes 13 characters plus "…". A 10-character total such as 9999999:00 stays intact, while 999999999:00 becomes "99999999…". A running total summed from two huge lines is cut the same way at its own column. For each case the test looks up the printed text and asserts that its x is still 15, 30 or 42. That shows that cutting never moves the anchor.